The platform tests keep re-implementing the same helpers: a probe-name builder keyed on our pid, a "has this process ended" check, a try/catch pattern for asserting a classic error number, and hand-rolled fork/setuid/waitpid code to run a check as an unprivileged user. Each copy differs slightly, and the fork-based test for another user's process is hard to read and easy to get wrong. I want these tests to use shared test support, so each test states only what it checks and the helpers behave the same everywhere.

In this Linux process test file, probeName is defined locally as "jorprobe-" plus our pid plus a label. The Windows tests carry the same idea under the name uniqueName. The test that finds another user's process by its comm forks by hand. In the child it drops to uid/gid 65534 when we are root, exiting with 2 if that fails, and it exits with 3 when no process has an unreadable executable. Otherwise it exits 0 or 1 depending on whether FindProcess matches the comm and does not match the comm with "\n" appended. The parent decodes those status codes into skips and an assertion. That numeric protocol is fragile: the codes mean nothing to a reader, and the pattern will be copied again.

I want probeName to live in the shared processes support header so both platforms build identical names, and I pull it in here with a using declaration. For the privilege drop, I use a helper in support/linux/as_user.h, withoutRootsRights. It runs a lambda in a child without root's rights and reports whether the child ran, why it did not, and the string the lambda returned. Returning strings such as "found", "missed" and "none unreadable" makes the outcome self-describing. The "could not drop rights" case then becomes child.why rather than a magic 2.

The test's meaning must not move. It still skips when we cannot become unprivileged, and still skips when every executable is readable. It still expects the comm to match without the line end and not with it. I need to check that the helper reports a skip reason when setuid fails, and that it returns the lambda's string reliably, probably through a pipe. The Windows tests and the error-number tests switch to the shared hasEnded and expectError helpers in the same spirit.